The dead-end and hint tests carry redundancy that makes them harder to maintain. The dead-end table has a separate yes/no answer column, but that answer always follows from the expected messages: an offer alone means it was taken, and an offer followed by "game over" means it was declined. The lost-field hint case is its own test, although it repeats the main hint scenario on a different field. I want the answer to be derived from the expected messages, and the lost-field behaviour covered inside the main hint test, with the same guarantees as before.

The data function for aDeadEndIsAnnouncedAtOnce declares a bool column, yes, next to the expected QStringList told. The test answers the reshuffle offer with Yes or No from that flag whenever told starts with kOffer. Going through the rows, the flag is true on every row whose told is just {kOffer} and false only on "declined", whose told is {kOffer, kOver}. The rows that start with kStuck never reach the answer at all. So the column adds nothing the expected messages don't already say, and a row could set it in a way that contradicts them.

I'll drop the column and derive the answer from told itself: Yes when told has exactly one entry, No otherwise. That is the rule "the offer is taken unless the game ends", and I'll note it in a short comment at the call. Every row ends up answered the same way as before. "one unit" and "walled in" still queue no answer because their first message is kStuck.

The second piece is onALostFieldTheHintSaysSoAndStillHelps. It lays out kCornerLock plus kFreePair, presses H, and checks three things: the only message is kLost, the free pair at (8,8)/(9,8) is ringed, and one unit of charge is spent. aHintRingsThePairForAUnitAndIsRefusedAtOne already walks through the hint in more detail: a dropped first pick, the cursor moving, the ring fading on the timer, the charge dropping, and the refusal at one unit. I'd rather run that scenario on a field that is already lost. Then one test shows that a lost field still gets a full, working hint. I'll build the field from kCornerLock and append the four existing records, so the longest harvest's pair at (2,3)/(7,3) is still the one that should be ringed. I'll rename the test to say it covers the lost field and add a comment explaining why kLost comes first.

Merging changes some of the message expectations. After the first H, messageTexts() should equal {kLost}, which keeps the old separate test's check. The existing assertion that game.messages is empty after the timer no longer holds, because kLost is already recorded, so that check goes. The refusal at BatteryCharge 1 can no longer compare the whole list. It has to look at the last message only, "Подсказки нет: аккумулятор почти разряжен.". I need to confirm that a second H on the lost field doesn't announce kLost again before refusing. If the game repeats it, last() still holds, but that behaviour is worth a look. The charge expectation of kBatteryCapacity - 2 after the second hint already covers unit-per-hint spending, which the old test checked with kBatteryCapacity - 1 after one hint.

One more thing: the corner-lock records sit at (0,0),(1,0),(0,1),(1,1) and (5,5). The appended records at (2,3),(7,3),(0,9),(1,9) don't overlap them. The first pick with KursorKvadrat(0,9) still lands on one of the 12 pictures, so the "pick is dropped" check stays valid.

Finally, the bundled bait field path is spelled out inline in the test that checks the hint never leads into a loss. I'll lift it into a named constant next to the other message constants so the path sits with the rest of the fixture data. The behaviour of that test is unchanged: it still harvests every pair and checks that neither kLost nor kOffer was ever shown.